Filters are slow, and real cartoons use a lot of them: drop shadows and glows on many placed objects. Each blur costs far more than it should, and a filter on a small object still works across the whole surface. I want filtered frames to render much faster while giving exactly the same pixels as now, both in the blur itself and near filtered objects. The benchmark movie generator should also be able to produce a scene where some groups carry shadows and glows, so the gain can be measured on content like the real thing.

Today `blurLine` copies a line into `scratch` and reads it through a lambda, `at`. That lambda bounds-checks every index and returns transparent past either end. Each output channel is then divided by the window width with a real integer division. Every value pays for the branch and for four divisions. Vertical passes go through the same per-line routine with a `step` of a whole row, so each column pass strides across memory. For a filter on a small object, the work also covers the entire surface, even though a shadow or glow only reaches a bounded distance from the object.

For the blur, I plan to pad `scratch` with `radius` zeros on each side, so the running-sum loop needs no bounds checks. The division becomes a multiply and a shift, using `m = ceil(2^32 / d)`. That gives the exact floor as long as `n * d < 2^32`. A box sums at most 511 values of 255 per channel, which stays well inside that bound, so the result is bit-identical rather than approximate. For the vertical direction, I will not keep striding column by column. One pass will walk row by row and keep a running sum for every column at once, so memory is read in order.

For the filter area, the idea is to find the object's bounding box and grow it by a margin. The margin has to cover everything the filter can reach: the blur radius times the passes, plus the offset from `distance` for shadows and bevels. The filter then works only on that rectangle. One tempting shortcut is to treat the rectangle edge as transparent. That is only right if nothing outside the object is non-transparent within the margin, so the margin has to be generous enough that the result matches the whole-surface run exactly. Inner and knockout variants also need a look, because they combine the blurred result with the source and must still leave untouched pixels alone.

The edge cases I care about are these. A radius larger than the line (255 on a 3×3 image) means the window is mostly padding. A zero radius in one axis must skip that direction. Several passes must compound correctly. And a line of count 1 must come back unchanged.

Tests should pin both properties against a straightforward reference. The first is a plain box blur that averages the 2r+1 neighbours with transparency beyond the edges, rows then columns, repeated per pass. It should match `boxBlur` exactly on random premultiplied pixels, across odd sizes, asymmetric radii, zero radii, several passes and oversized radii. The second test runs each filter type on two copies of a picture: one copy holds only the object, and the other also has a faint pixel in the far corner. That corner pixel forces the object's area to the whole surface. Everything except the last two rows and columns, where the corner pixel itself spreads, must be identical. That shows the restricted area changes nothing. The filter set should include blur, outer and inner drop shadow, knockout glow, inner bevel and gradient glow.

Finally, the bench scene gets an optional filtered mode. In it, every third group gets a drop shadow and every fifth a glow. `make_convert_bench_movie` gains an option to turn that on, and its option parsing turns into a loop over leading options, with unknown ones falling through to the usage message.